SmsRecord exposes its loaded content (body, sender, recipients, time and date text) as plain public fields. Callers cannot tell whether a record has been filled from the store or holds only its id. Records should show explicitly whether their details have been loaded, and reading code should not be able to change content by accident.

Today SmsRecord carries body, sender, recipients, time_text and date_text as public members. The chat model keeps records holding only their ids until a form asks load_sms to fill them in, but an unloaded record simply has empty strings. A test can only guess that loading is pending by checking that the body is empty, and any reader can assign to the fields. I want the content to live in a separate details part. Read access goes through const accessors such as body(), sender() and recipients(). Writers go through details(), which makes every mutation visible, and has_details() answers whether loading has happened.

The fields that are not content, time, report and the incoming/outgoing flags, probably stay where they are, since the tests still use them directly. Every reader needs the accessor form. That covers this sms_manager test, the alert form test and the chat model test. ChatUpdate::read_new_messages splits recipients across copies and must write through details(). The alert test's from() helper builds records the same way. Copying a record has to copy its details too, because each recipient copy starts from pool_[first]. Tests should pin down that has_details() is false before load_sms and that the accessors return the loaded values afterwards.